The start-up tests cannot cover two situations that matter in practice. One is a second tessad started on a socket that is already being served, which must not disturb the running instance. The other is tessad run as in `tessad 2>&1 | head`, where the reader of its output goes away and every later log line meets a broken pipe. The test host needs to be able to set up both.

Today `TessadHost::Start` resets `service` first, which kills any earlier instance, so a test can never have two tessad processes on one root. `ChildProcess` drains its output pipe in `CollectOutput` until end of file, so the child always has a reader. I need two additions. The first is a `StartAnother` that launches one more tessad beside the one `Start` began, leaves that one alone, and hands the new process to the caller as a `unique_ptr`. The second is an optional `closeOutputAfter` text on `ChildProcess`, with `Start` passing it through. Building argv from `TESSAD_BINARY` plus the arguments would then be needed in both start functions, so I move it into a shared `TessadCommand` helper.

For the close, `CollectOutput` leaves its loop once the accumulated output contains the text, then closes the read end. Searching the accumulated output, not the last chunk read, catches text split across two reads. An empty string keeps today's read-to-EOF behaviour, so existing callers are unaffected. After the close the output no longer grows, so a test must not wait for text that comes later. The tests should pin down that a second instance reports the socket is taken, exits with 0, and leaves the first instance's PID file and serving intact. They should also check that tessad keeps answering requests after its reader is gone.